When the main window closes, writing its placement record rewrites the profile file once for every key. This makes closing slow, and it repeats work that a single rewrite could do. The placement should be written in one rewrite, and the window should disappear at once.

Right now `savePlacement` writes through `ProfileFileAccess`. Every `writeString` on it builds a `ProfileFile` and calls its `writeString`, which reads the whole file, sets one line and writes the file atomically again. `WritePlacement` writes several keys, so the file is read and rewritten once per key. `FormClose` also does all of this before `hide()`. I'll split the line-setting logic out of `ProfileFile::writeString` into a helper and add `writeStrings`, which reads the file once, applies each value in order and writes once. I'll then add a `ProfileAccess` implementation whose writes only queue values, with a `commit()` that hands them to `writeStrings`.

Reads go to the file and do not see pending writes. `WritePlacement` probably doesn't rely on reading its own writes, but that still needs a look. If `commit()` throws, `pending_` is not cleared and the old file stays as it was. Values applied in order give the same result as writing them one by one, including duplicate keys whose names differ only in case. A test should check that `writeStrings` produces the same bytes as one-by-one writes and that a refused write leaves the file unchanged after exactly one attempt. In `FormClose` I'll capture the placement before hiding the window and write it afterwards.